Reading a picks sheet is slow on long texts. For every team match and every free value, the search looks for the value again from the match, copies and decodes the text between the name and the number to check it holds no letter, 0 or 1, and searches for each already used value once more. Finding a team name also runs two full searches when the name is absent. The wanted outcome is the same picks, found the same way for every sheet, in much less time, so that large or pasted sheets are read without a noticeable wait.

Today `GapTest` builds the substring from the match end to the candidate number with `TextAt`, then `GapRefuses` walks it as UTF-8, decoding each character and asking whether it is a 0, a 1 or a letter. That runs once per candidate value per match, and each run rescans the same stretch of text after the name. `UsedBesideCheck` calls `FindValueAfter` for every used value, which is another text search per value. `FindWordElseAnywhere` searches for a whole word from position 0 and, when that fails, searches again for a plain hit, so a missing name costs two full scans.

The gap answer really depends on one fact: where the first refusing character after the match end lies. So I replace the per-candidate test with `FirstGapRefusal`, which walks from the match end (clamped at 0) over `text.At` and returns the first index where `Refuses` holds, or the text's length. A number at position `at` passes when `at` is at or before that index. Since the old gap ran from the match end up to but not including `at`, a refusal exactly at `at` is the number's own first digit and still passes, so "at or before" matches the old rule. The callers then compare positions instead of re-reading text. For `UsedBesideCheck` I pass in the values' first places after the name, indexed by value, which the caller reads once per match. Those places must agree with what `FindValueAfter` found, including digits inside longer numbers, and that needs checking where they are built.

For `FindWordElseAnywhere` I search for a plain hit first: any whole-word hit is also a plain hit, so the first whole-word hit can only lie at or after the first plain one. If there is no plain hit I return -1 after a single search; otherwise I search for a whole word from there and fall back to the plain hit. This relies on `Find` with a start returning hits that begin at or after the start. How an empty name behaves is worth a look. I also add `AnyNameIn`, a small any-of over `Find` from 0, so callers can ask whether any of a team's names stands in the text.

Tests should pin down that `FirstGapRefusal` gives the same pass or fail as the old substring test for numbers before, at and past a letter, 0 or 1, including a value that itself starts with 1. They should cover a `from` that is negative or at the text's end. They should check that `FindWordElseAnywhere` returns the whole-word position when a partial hit comes earlier, the partial hit when there is no whole word, and -1 when the name is absent. Finally, `UsedBesideCheck` with precomputed places should give the old verdicts.